MutexChecker and PrecedenceChecker in the header are two near-identical classes. Each has the same check signature, the same memo accessors and a private PairMemo. Their check bodies are probably duplicated too: short-circuit on events of one action, look up both events' fluent sets, memoise the result. Only the relation that decides the pair differs. I want the shared memoising logic to live in one place, so a fix or a new pairwise relation does not need another copy. The public names and behaviour must stay as they are for callers.

Today MutexChecker and PrecedenceChecker each declare check(const EventPair&, const FluentSetTable&), memo_size, memo_lookup and a detail::PairMemo member. Their check bodies are defined out of line elsewhere and are probably the same shape: return true when both events belong to one action, otherwise compute through the memo from the two EventFluentSets. The only real difference is the predicate. One asks whether either event writes a fluent the other reads or writes. The other asks whether the first writes a fluent of a durative condition the second opens, or the second writes one the first closes.

I'll make a class template, EventPairChecker<Relation>, with check defined inline. It returns true for same-action pairs without touching the memo, and otherwise calls memo_.get_or_compute with a lambda that fetches both sets through detail::fluent_sets_of and calls Relation::holds. The predicates become small structs in detail, Interferes and MustFollow, with static noexcept holds functions. MutexChecker and PrecedenceChecker become aliases, so callers keep compiling unchanged. A template with static predicates fits better than a virtual base or a stored std::function. It keeps the call inlined and adds no per-checker state. The memo key is still the ordered EventPair, which matters for MustFollow because that relation is asymmetric.

The old out-of-line check definitions in the implementation file have to go, and the two holds bodies must carry the exact predicate logic over. Someone still needs to check that nothing forward-declares these names as classes, since an alias breaks that. Tests should pin four things: same-action pairs return true and leave memo_size unchanged; memo_lookup is empty before the first check and holds the value after it; MustFollow gives different answers for swapped arguments where expected; Interferes results match the previous outcomes.